zbitool gives no way to ask which version is installed. Anyone reporting a problem or checking an install should be able to run `zbitool --version`, see the program name and version on standard output, and get exit status 0. The help text should mention this option too.

In main, the first block handles missing or help arguments. It prints the help texts, ending with kExitHelp, and returns 2 when argc < 2, otherwise 0. After that, argv[1] becomes the command and the rest become imbrex::cli::Words. So today "--version" is probably treated as an unknown command and ends as a usage error. I am adding a strcmp check on argv[1] right after the help block and before command is built. That way it never reaches command dispatch. It prints "zbitool " followed by IMBREX_VERSION. The editor's start uses the same macro, and the build probably defines it for both programs. The check only looks at argv[1], so any extra arguments after --version are ignored. I think that is acceptable.

I also add a line about --version to kExitHelp, so the help output documents it. A test should run `zbitool --version` and check two things: the output is exactly one line, "zbitool <version>", and the exit status is 0 rather than the usage-error status 2. The help output should now include the new line.